With a very long portfolio (the header speaks of 100,000 records), looking up a ticker's first record by symbol costs more than it should. The symbol index allocates one node and one copied string per record every time it is rebuilt, and each look-up chases scattered memory. Lookups should stay cheap, and rebuilds after records are taken out should stay cheap. Behaviour must not change: each symbol finds its first record in list order, and symbols are compared case-sensitively.

Today CTickerArray keeps an unordered_map from a std::string copy of each symbol to its first record. Whenever FindFirst runs after Changed(), it clears the map and re-emplaces every record. That means one allocation per record for the node and probably another for the string, and a look-up then follows pointers to those nodes. A refresh touches the found record anyway, so the node visit is extra cost. I plan to replace the map with one flat, power-of-two vector of slots, each holding a hash and a record pointer, probed linearly and kept at most half full. Rebuilding it is then one assign with no per-record allocation, and the key is read from the record itself, so no strings are copied. When push_back appends to an indexed array, IndexIfFirst adds the record only if its symbol is absent. When the table grows, the old slots move over as they are, so which record counts as first cannot change. clear() will just mark the index stale.

Edge cases: FindFirst on an empty table has to return null. Reindex must walk the records in list order so the first of each symbol is the one kept. The test should append thousands of records onto an already searched portfolio, so the table grows many times. It should also add duplicates and a symbol differing only in case, then check that each symbol still finds its first record. Finally it should remove all the first records and check that each second record is found instead.